Several test and helper sources have drifted past the project's line-length limit. Long builder chains, wide case-table entries and trailing comments run off the edge, and they do not match what the project formatter produces. Reviews become noisy, and any later edit picks up unrelated reflow. The scene reader tests, object reader tests, fuzz seed writer and grid-object helper should be brought in line with the formatter's output. Every test case, string, expected value and comment must stay exactly as it is, so nothing these tests check changes.

The scene reader tests are written as tables of cases plus fluent builder calls. Several of them are single long lines. One is the `KeywordCase` entry for fog type 3 with a backdrop. Others are the `LwobBuilder` chain that writes `objects\\quad.lwo`, the `LwsBuilder` chains for `noCameraMotion`, `missing` and `extraObject`, and most of the `BadScene` rows in `MalformedScenesAreRefusedWithTheirCode`. These lines exceed the configured column limit. The same happens in the object reader tests, in the fuzz seed writer's `Text`, `Summary`, `Container` and `BuilderSeeds`, and in `GridObject`. Nothing is wrong with what it does.

I want the files to look exactly as the formatter would leave them. That way a future format pass is a no-op, and diffs stay limited to real edits. I could hand-wrap lines where they look worst. But then the next formatter run would reflow them again differently, so I keep to the formatter's conventions. When a fluent chain does not fit, it is broken one call per line with a leading dot. Brace-initialised table rows wrap their fields onto a continuation line indented under the opening brace. A long second field, such as the `TwoObjects(...)` call in the morph-target rows, moves to its own line. Short one-line function bodies like `Text` get expanded into a braced block. Single-statement loop bodies that do not fit move to the next line.

String literals are the main thing to protect. Messages such as "Surfaces morphing not supported! [see scene file; obj# 1]" and "You must have objects which only differ by vertices location" are compared against reported text. They must stay whole even when they overflow. The fix is to rearrange the surrounding fields, not to split the literal. Splitting would still compile, since adjacent literals concatenate, but it would make the expected message harder to search for. The embedded "\n" sequences in the `OneBox` and `TwoObjects` arguments must also be left untouched, because they shape the scene text line by line.

Trailing comments need a little care. In `ReadingRulesOfTheKeywordPasses`, the comment explaining that "%*s %f" skips "x" stays attached to the `0.0f` argument when the `EXPECT_EQ` wraps. In the object reader tests, the comment about the odd-sized unknown chunk stays on the `Chunk("ABCD", {1, 2, 3})` call it describes, once `surfaceFirst` is split from it. The comment on `extraObject` about where the count and the object pass stop stays on its declaration line, which still fits.

Nothing else needs to change. No identifiers, arguments, case order or expected codes such as `IncorrectFile`, `FeatureNotSupported`, `FileNotFound` and `InvalidStructure` are touched. The `KeywordCase`, `BadScene` and `SurfaceCase` structs stay as they are, and so do the loops that consume them. The fuzz seeds produced by `BuilderSeeds` must come out byte-identical. The wrapping splits the `ObjDissolve (envelope)` `.Line` calls onto separate lines and keeps their order. It also puts each file pair of the builder-scene `Container` on a separate line, with the content left as it is.

No new test is needed because behaviour is unchanged. What should hold is that the existing suites compile and give the same results as before. The fuzz seed output should be identical. Running the formatter in check mode over these files should then report nothing to change. Any difference in a case count or a seed file would mean something other than whitespace moved.